The fuzz targets don't exercise the program the way a user runs it. They call the individual dump routines directly on images copied into the program's static buffers, with AddressSanitizer poisoning set up by hand. The report is checked byte by byte and then thrown away. That means the command-line path and the file reading are never fuzzed, and a target cannot look at the finished report as a whole.

The targets should instead run navlist as the command line would, on a disc folder built from the fuzz input. They should capture the full report under an output budget, so the text can be checked afterwards.

Today the shared support offers three things. use_checked_sink points the console at a fopencookie stream whose writer feeds a TextCheck and discards the bytes. run_with_output_budget calls a plain function pointer and longjmps out once the TextCheck has counted more than the budget. BufferWindow copies a file into a static buffer and poisons everything past it. The -I target then calls dump_title_table, dump_first_play, dump_vmg_menus and dump_vts itself, on ifo_buffer. It also pre-fills listing_line_buffer with 0x01. None of the argument handling or file loading is fuzzed, and the longjmp forbids any object with a destructor inside the dump. That rules out running the real driver, which will hold strings and vectors.

So I want the budget to unwind properly. The cookie writer will append to a captured std::string and throw a private exception type once the size passes the budget. capture will take a std::function<int()>, catch that exception, mark the run not complete and return a Run with the status, the flag and the output. I change setvbuf's mode to _IONBF so the stream is unbuffered, and keep console_set_block_size(4096) so the check still happens in small steps.

Afterwards the console goes back to stderr with block size zero. The sink is closed with the discarding flag set, because a thrown write can leave it mid-write. A fresh sink per run is simpler than the old reuse, and it avoids state leaking between inputs.

run_navlist will wrap capture around the driver's entry point with the given arguments after a program name. It is probably worth checking how the driver parses argv and whether it keeps global state between calls. lay_out_disc writes each part under the given name into a folder owned by the target, removed at exit. An empty or missing part means no file, so a missing title set is exercised too.

I want the text checks to stay available to callers, because the report is now inspected after the run rather than during it. For that I'll add text_problems, which pulls out the message and out-of-range lines without their indentation. Then a target can compare the text report against the JSON one.

The -I target must now pad each part to 4096 bytes in a vector of its own. A shorter file is only reported as too short. That padding also means the old size check against kIfoBufferSize goes away. The bound on reads now comes from loading each file into memory of exactly its size, which replaces the poisoning. BufferWindow and the ASan include can then go.

A test should pin down three things. First, an input whose report exceeds 64 KiB comes back not complete and does not hang. Second, a normal disc's output passes the printable-text and line-length check. Third, consecutive runs do not share captured text or leave the console pointing at a closed stream.